A large file sent in parts allocates a fresh buffer the size of a whole part for every part it uploads, and frees it once the part is sent. A big upload therefore makes many large allocations and frees in a row, and its memory use churns with the number of parts instead of staying flat. Upload memory should stay bounded by the number of parts in flight, no matter how many parts the file has. Part contents, the retries of a part from a single read, progress reporting and the file-changed error must all behave as they do now.

Today `sendParts` runs up to `partsInFlight` lanes in a `TaskGroup`. Each lane takes the next part number from an atomic counter and calls `putPart`. `putPart` calls `readPart`, which builds a new `std::string` of `length` bytes, fills it with `pread`, shrinks it to what was read and returns it. `putPart` then moves that string into a `make_shared<const std::string>`, so the part is read once and every retry sends the same bytes. Once the part is sent, the shared string is released. So every part costs one full part-sized allocation and one free, and the number of those grows with the file size.

The lanes already bound how many parts run at once, so the buffers can follow the same bound. I plan to give each lane one `std::shared_ptr<std::string>`, created at the top of its lambda, and pass it into `putPart`. `readPart` becomes a function that fills a caller-supplied string instead of returning one. It resizes the string to `length`, reads into it, and trims it to `filled`. After a lane's first part, that resize stays within the capacity the string already has, so the allocator has no new room to find. The last part, which may be shorter, only shrinks the size. The capacity stays, and the lane returns straight after it anyway.

A simpler option would be to keep `readPart` returning a string and call `reserve` somewhere. But the string is created inside `readPart`, so its storage can only be reused if the caller owns it. Filling a buffer passed in by reference is the smallest change that does this. Inside `putPart` I still hand the request a `std::shared_ptr<const std::string>`, now converted from the lane's buffer. The retry loop stays as it is, and the part is still read once however often it is sent. There is one invariant to respect: the session must not hold that pointer past the end of a request. Otherwise the next part's read would overwrite bytes that are still being sent. The header comment on `putPart` should state that the session shares the buffer only while a request runs, and I should check the HTTP side to make sure it keeps that promise.

Edge cases: a short read still leaves the buffer smaller than `length`, and `putPart` still throws `file_changed`. The lane then stops, so the leftover buffer contents do not matter. The declaration of `putPart` in the class needs the new parameter. Each lane holds a whole part. Probably libcurl's own per-transfer upload buffer matters too when the body comes from memory. Using its default size there, instead of `receiveBufferSize`, keeps the per-transfer cost small while several parts run at once.

Tests should check that every part's body still equals its slice of the file when there are more parts than lanes, so some lane reuses its buffer. They should include a short final part after a full one, which exercises the shrink. The existing two-part test should keep passing, with progress reaching the sum of the part lengths.